The conversion menu only lets me pick the colour match, the dithering and the orientation. I can't choose which blocks a picture may be built from, and I can't see which materials, and how many of each, the current picture needs. Please add a blocks entry and a materials entry to that menu. They should open their windows, not act as options that can be ticked. Changing the allowed blocks should convert the current picture again, and the schematic that gets written should match it, so what I build is what I see.

Today every entry in the conversion menu belongs to the Match, Dither or Orientation group, and each one has a ticked state. `ConversionMenu` works out that state by comparing the entry with `state.choice` or `state.orientation`. `ChooseConversion` has three paths. For an orientation entry it stores the orientation and returns. With no picture loaded it only stores the new choice. Otherwise it converts again with `state.colorTable`, runs that through `platform::RunBusy` once the picture has at least `BUSY_PIXELS` pixels, and falls back to the old choice if memory runs out. All of that re-conversion logic lives inside the function and always uses the full colour table.

I want two entries that open windows instead. So I am adding a fourth group, Dialog, with `IDM_BLOCKS` and `IDM_MATERIALS`, dispatched to `RunBlockDialog` and `ShowMaterialList`. The Entry struct still needs match, dither and orientation values for these two, and I am filling in Floor as a placeholder. Because of that, I can't leave the checked expression as it is. Its last branch compares orientation, so the dialog entries would show as ticked whenever the orientation is Floor. I am guarding that branch with `checkable`, and `ConversionMenuItem` gets a separate `checkable` field so the Qt menu can show these entries as plain actions. That struct and the code that builds the menu from it still need adjusting to the new field. The existing separator rule, which starts a new section whenever the group changes, already puts a separator before the two new entries.

The block dialog will need to convert the current picture again with a restricted table before the user's change is accepted. Rather than copy the re-conversion code, I am moving it into `ConvertCurrentAgain(state, table, choice)`, which returns whether the new conversion worked. `ChooseConversion` then collapses to one rule: store the choice when there is no picture, or when converting again with `TableInUse(state)` succeeds. In the out-of-memory fallback, the function converts with `TableInUse(state)` and `state.choice`, not with the passed table. That means the caller must only commit a new table or choice after a true result, so that the fallback really restores the blocks that were there before. The block dialog probably has to follow the same order. If even the fallback fails, the picture is cleared and both panels are redrawn, as they are now.

Alongside this, the global `platform::` calls become `state.services` calls, and `state.colorTable` becomes `TableInUse(state)` or the passed table. The busy wrapper, the message and the redraws then go through an injectable object that tests can script. The importer and the schematic writer are being switched the same way. Their tables must agree with the menu's, or a picture made with a restricted table would be written against the full one.

There are a few edge cases to keep. Choosing the same match or dither still returns early. The orientation branch still returns before any conversion happens. The dialog dispatch has to come before the match and dither handling, so that a dialog entry never builds a `ConversionChoice` from its placeholder fields. A failed re-conversion must leave `state.choice` untouched.

Tests should check the following:
- The menu lists the two new entries as not checkable and not checked, with a separator before them.
- Choosing them opens the block dialog or the material list.
- A match change with no picture only records the choice.
- A match change with a picture converts again and redraws the preview.
- An out-of-memory conversion shows the message, keeps the old choice, and clears the panels when even the fallback fails.